Loading an XML file, such as the settings file at start-up, can freeze the program. If a pipe or device sits where the file should be, reading it blocks or never ends, and start-up hangs. A damaged file that nests elements very deeply, or that gives one element a huge number of attributes, can hold the program for seconds even when it is small. Such files should be refused quickly, with a clear message that names the file and, for XML, the line and column of the offending element. The caller then falls back to defaults as it does for any unreadable file.

Today loadXmlFile returns early with exists false when the path is missing or is a directory. Anything else it opens with QFile and reads. A FIFO passes the existence check, so the open or read can block until a writer appears, and a character device may never reach its end. parseXml marks the load as existing and hands the bytes straight to QDomDocument::setContent, reporting the message, line and column if parsing fails. Nothing limits how deeply elements nest or how many attributes one element carries.

The cost of those two shapes is the real problem. The document builder slows down with the square of the nesting depth, and the parser with the square of an element's attributes, so a damaged file of about 64 KiB can stall the program for seconds. I can't switch to QXmlStreamReader and count as I go, because the slow attribute handling lives in the parser itself. I need a check that runs before any Qt XML code and stays linear in the size of the text. The limits themselves are kMaxXmlDepth and kMaxXmlAttributes, defined with the rest of this code's declarations.

So I'll write a lexical pre-scan. It skips comments, CDATA sections and processing instructions up to their closing sequence. It skips "<!" declarations too, and that includes a DOCTYPE with an internal subset, whose quoted values, comments and instructions can hold '>' or '['. An end tag decreases the depth. In a start tag I count '=' characters outside quoted values as attributes and note a trailing "/>" so that an empty element doesn't raise the depth. The check is exact for well-formed documents. For a malformed one it may misjudge, but setContent still runs whenever the scan finds no fault, so malformed input is still reported. I'll expose the check as its own function, xmlLimitFault, so it can be tested directly, and report the position as a line and column from the start of the text.

Encoding is the edge case. Markup is ASCII, so for UTF-8 and every single-byte encoding I can scan the bytes as Latin-1, because no continuation byte can look like '<', '>', '=' or a quote. UTF-16 and UTF-32 would break that. So I ask QStringConverter::encodingForData, with '<' as the expected first character, and decode fully only when it reports something other than UTF-8. One caveat: for multi-byte UTF-8 text the reported column counts bytes rather than characters. That is acceptable for a diagnostic.

For loadXmlFile I add a branch after the existing checks. When the path exists but QFileInfo::isFile is false, I set exists to true and report "Cannot read … it is not a regular file", without ever opening the file. Setting exists matters, because callers probably treat an existing but unreadable file differently from a missing one. The missing-or-directory path stays as it is.

For tests, the settings test should create a FIFO with mkfifo in a temporary directory and call readSettings on it. It must return false without hanging and leave the defaults in place, so a stale Last_IP_Address goes back to "192.168.2.205". Tests for the limit check should build documents just at and just past each limit. They should confirm that nesting inside comments, CDATA and a DOCTYPE subset is not counted, that self-closing elements don't add depth, and that the message gives the right line and column. A UTF-16 document should be scanned the same way.